The main window's disc lookup does nothing: choosing it from the menu leaves the track list untitled and gives no feedback. It should look the inserted disc up in the configured FreeDB sources, whether over the network or in a local file. The lookup window, when enabled, should show the progress and any failure as readable log lines, and offer a retry. When an entry is found, the track list should refresh with the fetched titles. With no audio CD in the drive, the user should get the usual "not Audio CD" notice instead of a silent no-op.

Right now `Tfm_main::RunFreeDBLookup` is an empty body with only a placeholder comment. The window already holds a grabber, a prompter and a directory/log dialog through `dirDialog()`, but there is no lookup object and nothing listens to the grabber's lookup statuses. So the menu entry exists and does nothing. What's missing is the wiring: a lookup source, a query call, and a place for its progress to show up.

I'll give `MainWindowParts` an optional `IFreeDBInformation2`. When the caller supplies none, the constructor builds a `TFreeDBInformation2` from `m_parts.settingsPath`, so the lookup follows the settings file's Freedb section. Tests and the command-line path can then inject their own source, and the window keeps a raw pointer the same way it does for `m_grabber`. I'll have the source's `logLine` signal feed the log directly. I'll also connect the grabber's `OnFreeDBQueryStatus` through `runHandler`, as the progress signal already does, so exceptions land in the usual handler.

`RunFreeDBLookup` will check `AudioCDPresent()` first and reuse the existing `NotAudioCd` message through the prompter. If `m_freedbWindow` is set, it opens the dialog in its lookup mode and connects its `retryClicked` to a retry slot. I'll use `Qt::UniqueConnection` because the dialog is reused and the lookup can run many times. Then it calls `QueryFreeDB` with a fixed mode value. The grabber probably ignores that value, but I'll keep it as a named constant rather than a bare literal.

For status handling, I want the status-to-text mapping shared with the CLI lookup, so both produce the same lines. The window just appends whatever lines come back and ignores statuses that yield none. Status lines arrive while the lookup is in progress, so I'll call `processEvents` to let the log repaint. That adds re-entrancy, so anything triggered during it has to tolerate being nested. On `Loaded`, the grabber has already taken the entry's texts, so `ReadDiscToList()` picks them up. That re-read should respect the existing hold-back during a rip or while the tag editor is open; I still need to confirm `ReadDiscToList` goes through `rereadHeldBack` or an equivalent. The log also takes lines when the window is off, which is harmless because the window probably clears the log when it opens.

Retry simply repeats the same query through `runHandler` and does not clear the log, so the previous attempt's failure stays visible above the new one. Because the grabber reconnects per lookup object, repeated queries should not double the status signals. That is worth checking, since duplicated log lines would be the visible symptom. If the disc has no audio tracks, the grabber reports `NoEntry` asynchronously, so the window needs no special case for it.

Tests should pin down several things. With no audio CD, the prompter shows `NotAudioCd` and no query is made. With an injected fake source, a query is issued and each status appends exactly its mapped lines to the log dialog. `Loaded` triggers a re-read, while other statuses do not. A retry click issues one more query without clearing the log. Finally, with no source supplied, the window still constructs and uses the settings-based default.